The sample-pictures rebuild test asserts that the process-wide write-failure count is zero when it finishes. That only holds if nothing else in the same test run has ever counted a failure, so the test can break because of an unrelated test or the order tests run in. It should fail only when its own rebuilds fail to write. Its cases should also be clearer about which scenarios need a second rebuild and which need only one, rather than repeating every case and keeping one that merely duplicates the reference build.

Today the test builds a reference folder with WriteSampleUserPictures. It then runs each case: a preparation step, followed by exactly two rebuilds, checking harbour.jpg and a_meadow.png after each one. At the end it checks sampledata::WriteFailures() against 0. That counter probably accumulates across the whole process. Any earlier test that deliberately or incidentally triggers a failed sample write would then make this test fail, even though its own rebuilds wrote everything. The assertion is about global state, not about this test.

The fix I want is to capture the counter at the start, next to the temp directory setup, and expect the same value at the end. I could reset the counter before the test instead, but that would need a new hook into sampledata, and it would hide failures from other tests that might rely on the running total. Taking the difference keeps the check local and needs nothing new. The remaining risk is something on another thread writing samples while this test runs. I don't expect that here, but it is worth a look.

The loop of two builds per case is the other thing to tidy. Only the scenario where the player saves a picture over the built sample really needs the "second build finds what the first one left" check. A player's photo left after a build must still survive the next build. The other cases test a single decision about a file that was already there, so I give each case an explicit build count: two for that scenario and one for the rest. The "nothing there yet" case starts from an empty folder and does what the reference build already did, so it compares the builder with itself, and I drop it. The comment on the `before` member loses its "returns nothing" remark, since the signature already says that.

What the test should pin down: the player's own harbour.jpg survives every rebuild in both player cases. An older sample, or a sample whose ownership record was removed, is replaced by the current sample. a_meadow.png always matches the reference. None of these rebuilds adds to the failure count.